If the user closes the "Alta nuevo contacto / empresa" window with the window manager's close button while it is still being shown, the dialog can fail with a Tcl error. The close should instead behave like an ordinary cancel, so the user gets no crash.

At the moment alta builds the window and checks is_closed() once. Only if that says open does it bind Escape to "Cancelar" and call keyboard_order. The trouble is that the check and the calls that follow are separate steps. The window manager's close can arrive between them, or partway through keyboard_order, and then the bind or the focus call hits a widget that has already been destroyed and raises tkinter's TclError. That escapes the function. A better pre-check cannot close the gap, because the window can always close after any check has passed.

So I'll attempt the bind and the keyboard ordering directly and catch py::error_already_set. If the error matches tkinter.TclError, I swallow it; anything else I rethrow so real bugs stay visible. The comment moves into the catch block, worded as it was. The read that follows still reports the closed window, so AutoClose and the event loop carry on unchanged. A test should close the window before the bind and confirm that alta returns a cancel result instead of raising. It should also confirm that errors other than TclError still propagate.